The timecode store tests and the main window tests each carry their own copies of the same helpers: pumping the Qt event loop until a condition holds, letting queued work settle, and creating fake JACK audio devices. The device helper takes an unclear boolean or port flag to mean "input" or "output". Several tests also reach into libjack by hand for client ids and ports. The Art-Net error test occupies a real UDP port to force a bind failure. The lost-server test re-checks restart details that the fault tests already own. The wanted outcome is one shared set of helpers with a readable device kind, and store tests that check only what the store alone can show.

Right now this test file defines processUntil, settle, fakeDevice and ltcClientIds in its anonymous namespace. The main window tests define their own processUntil and fakeDevice. The two fakeDevice versions differ: one takes a bool `outputs`, the other an `unsigned long flags` checked against JackPortIsOutput. Both invert the same way, where a client with output ports is an input device, so `fakeDevice("Deck", 2, true)` says nothing at the call site. I want one shared test header for store-level tests that both files include. It gives processUntil, settle and an audioDevice builder taking a DeviceKind of input or output, so the direction reads as what the store will list it as. With that, the QCoreApplication, host_time, test_client and wait_for includes drop out here, and the JackServer using becomes a qualified test::JackServer.

The two-profiles test keeps an idOf lambda that calls jack_get_uuid_for_client_name and jack_free directly. The profile-B teardown check calls jack_get_ports by hand. The support code already has test::clientIds, which ltcClientIds wraps, and probably a findPort helper. I will use those instead of raw libjack. clientIds reports a missing client as "none" rather than an empty string, so the checks change to match. For the A and B inputs I concatenate both results and assert there is no "none" in it. For B's output I check that the result is not "none ". The exact text, trailing space included, is not what ltcClientIds's callers already test for; they only look for "none". That still needs a look in the helper. The comment about PipeWire's libjack caching a closed client's name still holds, so the port-based check for B's output going away stays; it just uses findPort and waits for an empty result. The output-level test only needs ltcClientIds in one place, so it becomes a local lambda over the recorder client.

The Art-Net test currently binds a loopback socket to get a port it holds, points the input at it, and closes it after the change. That relies on the store's bind being refused while another socket holds the port, which depends on socket options. It also spends a real port. A simpler source of a bind failure is an address that cannot exist: 127.0.0.256. The error then names the default port, "Cannot listen for Art-Net on 127.0.0.256:6454". The follow-up change has to set both a good address and port 0, since only the port changed before. After that the running tuple {"127.0.0.1", 0, 2.0} and the cleared error are checked as now.

The lost-server test checks several things after the server restarts: the "JACK server started" log line, the running input, MTC out, a non-zero MIDI client, and that the first log line is still the restart notice after settling. The headless test's header now says recovery from a killed server belongs to the fault tests. What restarts, and that it is said once, is their job. The one thing only the store can show is that the generator's transport carries over. So after the restart I wait for the input to come back, then assert only `generator.read().isRunning`. The test is renamed to say that the generator runs on through the outage, and a comment says where the rest lives.

Edge cases: settle must stay bounded, as the old one was (until plus a second). processUntil's default 10 seconds and the 15-second wait after restart should carry over unchanged. The probe client in the two-profiles test is still an output-kind device with zero ports, so it must not show up as a device.

The tests should keep pinning down the same behaviour with the new helpers. An unplugged input errors and comes back, and per-profile clients stay independent. A level or offset change restarts neither LTC client. An Art-Net bind failure carries a readable error that clears once the address is fixed. The generator keeps running across a server loss.